UnlhaExtractMem interprets its command line differently from the other entry points. It splits on spaces by hand and drops any token starting with '-'. As a result, quoted paths and option handling do not behave as they do elsewhere. It should accept the same command syntax as the rest of the API, with exactly one archive and one member.

Right now UnlhaExtractMem returns UNLHA_ERROR_COMMAND for a null cmdLine. Otherwise it calls Split on the string and discards every token that is empty or begins with '-'. It runs the rest through Slashes and requires exactly two tokens, the archive and the member. Because this tokenizing is private to the function, a quoted path containing spaces probably breaks apart, and switches get silently thrown away instead of being interpreted. The file already has Parse producing a TCommand with Archive and Files, which the other commands presumably use. Reusing it gives the same quoting, switch and slash handling everywhere.

I'll have Parse fill a TCommand and return UNLHA_ERROR_COMMAND if parsing fails or Files.size() is anything other than 1. I'll then build args from c.Archive and c.Files[0], so the code after it stays unchanged. Two things still need checking: whether Parse rejects a null cmdLine by itself, and whether it normalizes slashes the way Slashes did. Tests should cover a quoted member name with spaces, a command with zero members or two, and a null command line.